The "No gradient" checkbox on the inspect-colours page behaves differently from the settings on the other editor-config pages. It has no marker when its stored value differs from the default. It cannot be reset on its own with "Reset to default". The page's changed-settings check does not notice it until the page has been shown. It should behave like every other bound setting. It should read from the INSPECTCOLOR/NOGRADIENT key, show a marker when it differs, and reset to off. "Default" should still restore only the colours and leave the checkbox alone. Nothing should be written to the file until OK.

Today the page handles NOGRADIENT by hand. LoadSettings reads it with ReadBool into the checkbox, and SaveSettings writes the noGradient value back with WriteBool under the page's own key constant. The generic setting machinery never learns that the checkbox is tied to a key. So AnySettingDiffers, ResetSetting and the marker have nothing to act on for it. The colour table and the switch both go through the page's own code.

I'll describe the checkbox as a one-row SettingControl table with kind Check, control kNoGradient, key "NOGRADIENT" and factory value 0.0. I bind it in the constructor through BindKeys, giving it the section and a resolver that takes the global settings from SetupState's library. The resolver returns null when there are no settings, because this page is program-wide and has no machine-specific file. Binding in the constructor rather than in LoadSettings probably lets AnySettingDiffers read the file right after Create, before the page is ever shown. That is the point of the change. LoadSettings and SaveSettings then go through KeyBinding::Load and KeyBinding::Write, so that reading and writing share one key table instead of a separate key constant. Because the table is the single place the key is named, the old constant goes away. The comment on the table records the intended split: RestoreDefaults leaves the switch alone, and per-setting reset clears it.

A test should pin down the following sequence. Store NOGRADIENT as true, then Create the page. AnySettingDiffers is already true before Shown. Once shown, the box is checked and has a marker. RestoreDefaults keeps it checked. ResetSetting unchecks it and removes the marker. The stored value stays "Yes" until SaveSettings, which then writes "No". I also want the visibility behaviour covered as a regression. The background row shows "No gradient" in place of the opacity slider and its label. Other rows show and enable opacity according to the entry's transparency.